The design section of the JSON output lists each factor's levels and counts as two separate parallel arrays. It does not say which parent level a nested level belongs to. Levels can now follow a user-given order, so a reader needs each level's label, count and parent, in the order the run uses.

Right now each factor in doc["design"]["factors"] is written as its column name plus `c.levels` and `c.counts` side by side. A reader has to zip the two arrays to match them. The parent of a nested level is not written at all, although `LevelCoding` has a `parent` vector. Levels can now be put in a given order and are renumbered within each parent level. Because of that, a level's position no longer shows its parent, and the parent has to be written out explicitly.

I'll replace the parallel arrays with one array of objects, one per level, each holding its label and count. For every factor after the first, I also give the parent as the previous factor's level label, not its index. That keeps the output readable by itself. I look the parent up with `levels.at` on `r.codings.at(f - 1)`, so a bad index throws instead of reading garbage. The first factor gets no parent key. Anything that reads the old "levels"/"counts" arrays will break, and consumers probably need a look. A test should check the label, count and parent of each level, in order, for a nested design that uses a given level order.